The page's drawings no longer open the way the desktop and command-line ones do. Opening a drawing now reads PNG pixels through a shared pixel source, but the page can only hand over a finished ink image. The page should ask what the browser must decode, then pass back the browser's RGBA result.

Document::OpenDrawing no longer takes an already decoded Image. It takes a PixelSource. The desktop and command line pass LibraryPixels(), and the PNG decoding routine reads RGBA rows from that source after checking the header and the size limit. The web bindings header offers SetFailure and Answer, but the page has no way to say what it wants decoded or to hand the browser's pixels in as a source. I'll add two conversions in the web namespace. One turns the browser's {width, height, data} object into a DecodedPixels. The other turns a Result<PixelRequest> into an answer object: {error: "", decode, width, height, reduction} on success, and the failure otherwise, probably through SetFailure.

This keeps one decoding path instead of a second, page-only copy that builds the Image itself. For the edge cases, data can be a Uint8Array or a Uint8ClampedArray. Null, or any other shape, must give an empty source rather than a crash. A test should pin down that empty result for bad input, and the answer fields for both a good request and a failed one. The page's script and its binding registrations still need a look.